The damaged whisper model test set only covers files the check or the loader rejects. It has no copies with extra bytes after the last tensor, which whisper.cpp's loader ignores. The set should include such files, which the check passes and the loader then loads normally.

Today the header describes each DamagedModel as either carrying the fault the model file check reports, or having a nullopt fault, meaning the check passes the file on and whisper.cpp's loader refuses it cleanly before allocating anything. That makes nullopt mean "bad file the loader catches". It does not fit a file with trailing bytes after the last tensor, which the loader reads without complaint. The check should accept those files, not flag them.

I am redefining nullopt to mean the check passes the file and the loader then loads it. I am adding a few trailing-bytes copies and updating the top comment and the field comment to match. Whatever consumes this list probably asserts the old "loader refuses" meaning for nullopt entries, so those tests need a look and must now expect a successful load. Any existing nullopt entries the loader refuses also need a look, since under the new meaning they would either get an explicit fault or no longer fit. A test should pin down that for trailing-bytes copies the check reports no fault and the program loads the model.